Today's events in the sidebar have no bounds. A day with an event every minute can list hundreds of rows, and an event with an extremely long title is shown at full length, so it overflows its row. The list should hold only the day's first events, and over-long titles should end in "…" to fit the row.

Right now EventCellView holds a plain QLabel for the event title, next to the start-time label. A QLabel neither elides nor cuts, so a 5000-character title is laid out in full and pushes against the row and the time column. I want the title cell to show "…" where the text doesn't fit. So m_eventTitle and the eventTitle() accessor become EventTitleLabel, declared in viewer/EventTitleLabel.h. That label keeps the full text() but renders a separate shownText() elided to its contents rect. It has to stay plain text, because the existing test checks textFormat() is Qt::PlainText for a title like "<b>Dentist</b>". Eliding inside the label, rather than in whatever fills the row, lets the elision follow resizes.

The data side needs work too. Probably SourceTodayEvents gets a maximumEvents cap and a maximumTitleLength cut, and callers of eventTitle() need a look. The new test should write a minutely RRULE with COUNT=1440 and a 5005-character title. It should pin that the event count equals the cap, that the stored title is cut, and that shownText() starts with "Long x", ends in "…" and fits within contentsRect().width(). The time expectations can be fixed strings, since ctest runs in the C locale.